Restoring trashed songs is too broad. Without a list of files it brings back every song file in any trash, and it searches the trash of every mounted file system. It should only restore songs whose original path lies in the folders being managed, plus any files the operator names. A song that is already back should count as in place rather than as a failure. When no home trash can be used, the operator should be told why.

Today `restoreTrashedSongs` takes only `originals`. When that list is empty it restores every song file in the trash, and it looks in the home trash and in the trash folders of every mounted file system. That can bring back songs belonging to folders this program was never asked to manage. It also scans file systems that have nothing to do with the job. Safety rule 8 probably limits restoring to the operator's folders and named files. So I am giving the function a `folders` list beside `originals`. The search will cover the home trash and only the trashes on the file systems of those folders and files. Keeping the latest-first order and never overwriting stay as they are. A file already at its original path will count as in place. Every caller of `restoreTrashedSongs` needs updating.

The disposal base appears to be changing in the same move. `disposeEntry` gains a `mayDefer` flag, which probably exists for batched moves across file systems. `SongTrash` ignores it and keeps disposing at once. It also reports its way as `rules::Way::Trash`. `homeTrash` now gives a reason when there is no usable HOME, and I will keep it in `m_noHome` so the refusal can be explained. Tests should pin down that restoring a folder leaves others' trashed songs alone, that an already restored file counts as in place, and that a missing HOME yields the message.